The 3D convex hull can come out wrong when the input has nearly coincident points or coordinates that are tiny next to the others. Two corners a hair apart can each be dropped as the middle of a nearly straight triangle, and the hull loses the corner. With coordinates down near subnormal, the orientation test can also put points on the wrong side of a face, so a tetrahedron comes out inside out. Either way a point is left far outside the hull. Sets that span a volume should always get a sound hull. Sets that are flat up to rounding may give an empty result, but never a wrong one.

Today the orientation predicate claims an exact sign as long as no product of three coordinate differences overflows or drops below the smallest normal double. That claim is too weak. The exact stages also multiply the rounding errors of the coordinate differences. When one coordinate is far smaller than the others, for example 1e-200 or subnormal beside values near 1, those error products underflow even though the main products do not, and the sign can then be wrong. The predicate's documentation now states the real condition: nonzero coordinates between 2^-300 and 2^300 in size, with double callers scaling by a power of two and treating coordinates far below the largest as 0. The hull builder probably has to do that flushing itself before calling the predicate. Float input is already within range.

The second failure has nothing to do with underflow. Take two corners that differ only at 1e-17 in one coordinate, below the rounding of the other differences. Each one can be judged the middle of a triangle that is in line up to rounding, and each time the other corner is the one that vouches for the drop. Both get removed and the hull loses the corner. The fix has to keep at least one of such a pair. Widening tolerances is not the answer, because it only moves the threshold where the same thing happens.

The test should pin down the three shapes I can reproduce. The first is seven points on and near the coordinate planes with 6e-17, 9e-17 and -3e-17 copies, which must yield a hull. The second is a set with 1e-200 and 3e-200 coordinates, which must also yield a hull. The third is a tetrahedron with 1e-323 and 1.5e-323 entries that came out inside out; it is flat up to rounding, so there it may return nothing. Each fixture goes through ExpectHullOf with its mayBeEmpty flag.

Beyond the fixtures, I want a randomized sweep: seeds 41 to 43, 700 sets each, 5 to 29 points per set. Each coordinate is 0, a small integer, or a value in [-1, 1). Half the points get a copy with one coordinate replaced by ±t times 1 to 3, where t is drawn from 1e-17 down to 0x1p-1074. Each set runs as double and as float through ToFloat, with empty hulls allowed, so the check is that no point ever falls outside a hull that is returned.